Before we append new constant-pool entries to a loaded class, we need to know whether anything in the class already points at a pool slot at or past the current end. Today nothing can tell us, so such a reference would quietly start naming one of our new entries and change what the class means. Separately, the Code attribute's length is added up in 32 bits, so a Code body that grows too large wraps around and gets a wrong length header instead of being caught. Both should be detectable before the class is written.

Right now an attribute only knows its name index and how long its body is. `getLength` returns a `uint32_t`. For Code it is computed as 12 plus the code size plus 8 per exception-table row plus 6 and the length of each nested attribute, with `static_cast<uint32_t>` around part of the sum. Nothing in the attribute model walks the pool indexes it holds. The same is true of pool entries and class items. So the question "what is the highest pool slot this class refers to?" has no answer.

That question matters because the program adds entries after `loadedCount()`. If a field, attribute or pool entry already refers to a slot at or past the end, the appended entry would fill that slot and the dangling reference would silently resolve to it. I want a `highestReference()` on each layer, gathered at the top into `ClassFile::highestPoolReference()`, so a caller can compare the result against the pool size before appending.

On the attribute side, the base `AttrInfo` returns its `nameIndex`. An unknown attribute's body is opaque bytes, so its name is all I can honestly count. The single-index attribute returns the larger of its name and `index`. For the table records I could hard-code one function per kind. But each record already lists its fields through `fields()`, so a parallel `poolIndexes()` tuple keeps the knowledge next to the struct, and one template `HighestReference` can fold over it with `std::apply`. `ExceptionInfo` counts only `catchType`. `LocalVariableInfo` counts the name and descriptor. `InnerClassesInfo` counts its three index fields but not the flags. `LineNumberInfo` gives an empty tuple. Since the fold is `std::max({highest, index...})`, an empty tuple just leaves `highest` unchanged. Code takes the maximum of its name, its exception table and, recursively, its nested attributes. On the pool side, `DynamicCpInfo` must not count its first field, because that indexes the bootstrap methods, not the pool. Bytecode operands are not parsed, so they are outside this, and the doc comment says so.

Zero values need no special handling. A `catchType` of 0 or an outer class index of 0 cannot raise the maximum. The recursion through Code attributes is bounded by `MaxCodeNesting` at read time, so walking the tree again is not a stack concern.

For the length, I widen `getLength` to `uint64_t` and do the Code sum in 64 bits, so the true size reaches the writer. The writer then goes through `writeCountU4`, which probably refuses or reports a value too big for four bytes rather than truncating it. I still need to confirm exactly how it behaves. The same reasoning applies to `WriteTable`, which currently casts the row count to `uint16_t`, and to the Code read path, which also changes around this. The header also picks up `<algorithm>` for `std::max`. The comments move from "Reports" to "Fails with" to match the move to `Result` returns elsewhere.

Tests should pin down several cases. A class whose highest reference comes from an unknown attribute's name should return that name index. A `LocalVariableTable` nested inside Code with a large descriptor index should surface through the Code attribute. A `Dynamic` entry whose bootstrap index exceeds everything else should not be counted. A reference equal to the pool count should be reported as is. Finally, a Code attribute whose nested lengths sum past the four-byte range should report a 64-bit length instead of a wrapped one.